The walk-filter tests stop short of several boundaries in the contradiction and min-test logic. Every candidate in the contradiction-decision table sits 50 bases along the current read. The equal-length min test always leaves a 10-base gap before the part that should match the chosen read. So nothing checks a candidate placed level with the chosen read, a ratio just above the lowest one tried at 20 candidates, or the exact overlap at which a preceding read can tell. I want these boundaries pinned so a later change to the filters cannot move them unnoticed.

In ContradictionDecisions, each row gives the number of candidates, how many contradict, the read length, the expected flags and ratio, and the forward and reverse log text for the min tests. The matrix is built in a loop. For the min tests, every candidate i gets m[0][i] = 50, and m[i][1] is len + 40 − 50, or one less when it contradicts. The chosen read sits at 40 on the current read, so every candidate lies 10 bases beyond it. I cannot write a row where the candidate is level with the chosen read.

I will give Case a trailing field, over, that defaults to 50. Existing rows then keep their meaning without edits, and the loop uses c.over in both cells. A new row sets over to 40. The consistent value of m[i][1] becomes exactly the read length, a full overlap, and a contradicting one is a single base short. The row has two candidates with one contradicting, and I expect a ratio of 0.5 with "try drop read!" forward and "drop read!" reverse. The comment says that only a full overlap fits, because that is the point of the row.

In the same table I want a row with 20 candidates and 3 contradicting, at ratio 0.15. Next to the existing 20-and-2 row at 0.1, which logs nothing forward and "drop read!" reverse, the new row should log "try drop read!" forward and still "drop read!" reverse. The two rows together show that the forward answer differs between these two ratios. I will not claim where the exact cut-off falls, since the rows only show these two points.

MinTestsEqualLengthWithoutEdge hard-codes over_seq as 90 bases: the candidate without its first 10 bases (forward) or last 10 (reverse). The witness overlap is fixed at 90 as well. That only works for over2 = 50. I will derive d = over2 − 40 and the overlap length ol = 100 − max(d, 0). The part, the filler from random_dna, and m[2][3] then all follow from ol. With over2 = 40, ol is 100 and over_seq is the whole candidate. A level candidate is not "further", so when the witness lacks the part, the case must come out not counted.

The other gap is a witness that precedes the candidate rather than following it. I will add a before field, which defaults to 0 and sets m[3][2] when positive. With over2 = 50 and |over_seq| = 90, the header comment's rule says a preceding read tells when its overlap with the candidate is at least over2 + |over_seq|, which is 140. At 140 the witness tells and lacks the part, so the candidate is not counted. At 139 it falls short, nobody can tell, and the candidate is counted. These two rows pin the bound from both sides. Both also run reversed through transpose(), so the reverse path is covered too. I will update the header comment to state the level rule and the bound.

The witness still has its edge to the chosen read through m[1][3] = 10, so it is never counted itself. With ol = 100 the filler string is empty, and the forward and reverse layouts both reduce to the candidate, possibly mutated. I should check that random_dna accepts a length of 0, or at least that the code gives it a sensible result.